The Records screen is getting a second panel. It shows the chosen level's world board from a server, and a key switches it to a highscores view for the whole game. The picture tests do not cover either view yet. Running with no server, the Records picture would only catch an empty or "fetching" board, and the highscores panel would have no picture at all. I want both views pinned down in the picture tests, with a fully filled board, so layout regressions show up. The other screens' pictures must stay unchanged.

Today the RecordsScreen picture test steps the menu, presses R, selects the first level, steps 20 updates and compares against "records". The Records screen now asks for the chosen level's world board when it opens and whenever the selection changes. Tests have no server, so that panel would sit in a not-set, offline or fetching state, and the picture would show none of the board's real layout. I want a deterministic board in the picture, so I hand the boards client a ready-made top for level 1's hash, as if the server had answered. I can't fake a server for this.

Ordering matters. If I inject the board before the screen has opened, its first-open fetch would probably replace it. So I step 2 updates first, then give it the top, then step 18 more. That keeps the total at 20 updates, as before, so the snow and timing match the old picture apart from the board itself. The board has ten runs with update counts of 118 + 7·i², times from kp_replay_TimeText, and the player placed 27th. It includes a long name ("Nutcracker 3000") and one with an ampersand ("Tinsel & Co") to exercise column widths and text drawing.

The highscores view gets its own test, reached with W after R. I put it at the very end of the file so it doesn't shift the snow of the screens drawn before it. After the picture I press W again so that toggle, which lives on the app, doesn't leak into anything that reuses it. The local key constants go, except Escape. R, and now W, probably have to come from a shared definition, and I still need to check where that lives. The "records" reference picture has to be regenerated, and a new "records-highscores" one added. I include level_hash.h for kp_Glimmer_LevelHash.